The purchase receipt's save checks (header fields, row rules, the discount range and the duplicate bill number) are tested only in the receipt's own test file. The delivery's matching checks are tested separately, inside the sales guard test. The two bills enforce the same rules with different words, so the coverage is doubled and uneven, and one side can drift without the other noticing. I want these checks exercised once, as trade tests run for both the buying and the selling side. The receipt file and the sales guard test should then cover only what is left to them.

Right now the receipt test file carries a large case table, ChecksListEveryFailingRuleOfTheHeaderOrOfTheFirstBadRow. It clears the header fields and expects the joined messages 供商名称不能为空!, 业务员不能为空!, 进货仓库不能为空! and 仓库不存在!. It also covers a missing date, an unknown store "09", rows with no drug or an unknown drug, a zero or negative quantity, a zero price, and the rule that only the first bad row is reported. It then sweeps discounts, where anything above 0 and at most 100 passes, and checks that a stored bill cannot take another's number (单号不能重复!). The sales guard test does the same work for the delivery: a header row in HeaderChecksOfEveryBill, plus a duplicate-number block that also shows a sale-back may reuse a delivery's number.

The order-use and price-list tests already run per side through the trade test's side cases, and the receipt and the delivery are the pick bills of those two sides. Their checks differ only in wording, so they belong in the same parameterised tests. That way one test states the shared behaviour and the two sides cannot quietly diverge.

I could have kept the receipt test and added a delivery twin beside it. That would keep the duplication I am trying to remove. Instead I extend the side case. I add a back kind, Kind::BuyBack or Kind::SaleBack, so the duplicate-number check can confirm that a return of the same side does not clash with a pick's number. I also add the words for the missing date, party and store (进货日期/销售日期, 供商名称/客户名称, 进货仓库/销售仓库不能为空!), so the header expectations can be built per side. The side already has partyColumn, which says which column to clear, ProviderNo or ClientNo.

Then I delete the receipt's check test, and the delivery row and duplicate block in the guard test. I rename that test to HeaderChecksOfOrdersAndReturns and give it a comment pointing to the trade tests. I also reword the receipt file's header comment to say that the checks, the refusals, the order use and the price list are all trade tests. The trade test file itself still needs the new tests written. I need to carry over every case from the receipt table, and check that the delivery really behaves the same on each one: the row messages, the first-bad-row rule and the discount bounds. The guard test has its own row checks, probably for the sale-back, and I have to look at whether those overlap.

The edge cases to pin down in the new tests are these:
- The header case where the store is cleared. It yields both the "store empty" message and 仓库不存在!, in that order, after the party and employee messages.
- The unknown drug, which reports only the missing name.
- A zero price on a drug with no default price.
- The discount bounds: 100 and 0.01 pass, while 0, -5 and 100.01 fail.
- A refused save keeps the provisional number and leaves the changes pending.
- The duplicate check fires only against a stored bill of the same table.

Each of these should run for both sides, with the message text taken from the side case, so any drift in wording or rule order fails on the side that drifted.